The ticket command tests carry their own copy of the code that launches `orlixpde` as a subprocess and captures its exit status, stdout and stderr, along with a shell-quoting helper and a result struct. Other CLI test files probably need exactly the same logic. Keeping private copies in each file invites drift and duplicated fixes. The wanted outcome is one shared way to run the tool from tests, with the ticket tests behaving as before.

Today TicketCommandTest::Run builds a shell command from Quote(ORLIX_TOOLS_BIN_DIR "/orlixpde"), " ticket " and the caller's arguments. It sends stderr into a file under the fixture's temp dir_, reads stdout through popen/fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads the stderr file back. RunResult and Quote are defined in the file's anonymous namespace. None of this is specific to tickets, so I'm moving it into a shared cli/cli_runner.h header under an orlix_test namespace. The fixture keeps a thin Run that prefixes "ticket " and calls orlix_test::RunOrlixpde. I'm pulling in Quote and RunResult with using-declarations so kSample, kKeys and existing assertions stay unchanged.

The shared runner no longer has the fixture's dir_. It therefore has to create and clean up its own place for captured stderr, or capture it some other way. Whatever it does must keep the same status semantics, including -1 for abnormal exit, and keep raw binary output. The fixture's Read helper stays because other tests use it. The runner and its header still need to be created and wired into the test build. Some includes here may become unused and should get a look. The existing ticket tests are the check: they should pass unchanged.